When a different scheme is picked on the air-conditioner carrier page, the confirmation says the scheme replaces the blocks of the data frame and the definitions of the functions. The keys do not reliably follow: a user-defined function the new frame drops (for example Hum on key S8 in the LCD standard example) can stay assigned to its key. Values from its old, longer definition can also survive in the saved project. Functions that leave the frame should come off their keys at once, with a notice naming each key and function. The key page should show those keys free, and a save should keep neither the assignment nor the stale values.

The carrier page already asks a question before it applies a new scheme, and Cancel is meant to leave everything as it was. What happens to keys after OK is less clear. The key page probably still shows S8 with Hum on it until something rebuilds the assignments, or keeps it for good. The saved project keeps `ItemKey1` naming Hum. The project file also carries stale entries: a save copies over whatever it did not write, so a `Func18` entry like `Data2` from a three-value definition survives beside a new `Group` of 2. Together these make the project say something the frame no longer sends.

My approach has two parts, and the save side is the simpler one. Copying what the save did not write is deliberate and protects data that no page owns, so I keep that behaviour with one exception. For a function section where the save itself writes a `Group` count, any `DataN` at or beyond that count belongs to an older definition and is dropped. Entries with no count written, such as a `Func19` `Data4` alone, are left alone because nothing shows they are stale. Keys like `DataShow` that are not indexed values are also kept. A unit test on the project-file layer pins each of these cases.

The key side needs the scheme change to reach the key model when it is applied, not on a later visit to the key page. I considered pruning lazily when the key page opens, but then the notice would appear pages after the cause and would be easy to misread. So once the user answers OK and the frame is replaced, every key whose function has left the frame is cleared. The user then gets one notice listing the keys as "S8 (Hum)". This second box comes right after the question and nowhere else.

Edge cases follow from this. Cancel must change nothing, in either language, so the selection goes back to the user's own scheme. Walking forward through the data-format, other, LCD-config and key pages afterwards must raise no further boxes, because the notice was already given. The key page must agree with the function list, and the saved file must agree with both. The question text itself should say what is replaced, so I check that it mentions the blocks of the data frame and the definitions of the functions.

The test in the LCD key page suite copies the LCD standard example into a work folder. It gives `Func18` (Hum) three values with `Group` 3, so there is something stale to drop. After opening the project, it types 4500 into the lead mark, which turns the scheme list to the last, user's-own entry. It picks "Lead 4400/4400us, two groups", first with Cancel in English (1252) and Simplified Chinese (936) while taking screenshots, then for real with OK.

The test then expects exactly two boxes: the mode-changed warning, then the key notice formatted with "S8 (Hum)". On the key page it expects Hum unassigned and key (2,2) blank, and it saves screenshots of the key page and of the notice in both languages. After saving, `ItemKey1` must not contain Hum. No `Func18` `DataN` index may reach the saved `Group`, and `Data2` must be gone.